The harness's template lookup and the provider file's JSON are buried inside the setup steps, so nothing outside them can reuse or check them. The template search order and the exact one-line JSON the provider file receives should each be reachable on their own, so the driver and tests can rely on them.

This header declares the harness preparation steps: ensure_qel_home fills a new home from the qel-home-tpl template, and write_modlens_config writes the provider file. Today the search for the template folder and the building of that file's content probably live privately inside those steps. A caller such as the new driver, or a test, has no way to ask which template would be used or what exact text would be written. I would rather expose these two pure-ish pieces than make callers run the whole start-up and read files back.

I plan to declare find_qel_home_template, returning an optional path that is the first of "qel-home-tpl" and "_up_/qel-home-tpl" in the resource folder, with none when neither exists. Next to it goes modlens_config_json, which takes the relay base URL and the token and returns one line of compact JSON. The header needs <optional> for this. The existing implementations then have to call these helpers, so their behaviour stays as it is. Tests should check that the search order prefers the plain folder over "_up_", that none comes back when neither exists, and that the JSON is a single line with no extra spacing. They should also check that the URL and the token are escaped correctly inside it.